The master emulator drops an unfinished request only when the tool's next bytes arrive late. A frame whose bytes simply stop stays pending forever, and nobody is told that it is incomplete. A real master drops such a frame once the line has been silent long enough, and tests need the emulator to do the same. That gap should be configurable, 0 should turn dropping off, and each drop should be reported.

Right now Receive compares NowUs against lastByteUs_. If more than InterByteResetUs has passed since the previous chunk, it clears pending_ before appending. The reset only happens when a later byte shows up, so a truncated frame with nothing after it sits in pending_ indefinitely, and the drop leaves no trace. The pty host even raises the threshold to a second to survive stalls. What I want instead is a drop triggered by the silence itself. Every arrival bumps a counter, arrivals_, and schedules host_.After(FrameGapUs) with that count. When the callback, DropAfterSilence, fires, it clears pending_ only if no newer arrival came in and the buffer still holds something. It then counts the drop and calls FrameDropped with the number of bytes.

A gap of 0 schedules nothing, so an incomplete frame waits for its rest however late it is. Because the comparison uses the counter rather than the clock, stale timers do nothing. The rename means the pty host has to use the default gap, and the pty tool needs a --frame-gap option plus a stderr report on each drop. Tests should pin down that a frame cut by a stall is dropped after the gap, that bytes arriving in time keep the frame, and that 0 disables dropping.